Today a directory or diary search finds an entry only when the whole field starts with the typed text. "öz" finds "Öztürk Ahmet" but not "Ahmet Öztürk". Users expect to find a person by any word of the name, surname included. Words may be split by blanks, hyphens, full stops, brackets or quotes. Entries that match from the start should still be listed first, then those matched by a later word.

The header today offers startsWithFolded, which takes a QString and folds the field before comparing it with an already-folded prefix. Searching by a later word means trying every word start in every row. Building a folded copy of each tail would be wasteful across a large directory. So I want foldStartsWithAt, which works on a QStringView from an offset and compares plain ASCII in place. On top of it I add laterWordStartsWith and matchAnyWord. matchAnyWord returns None, Start or LaterWord, so callers can list start matches before later-word matches. partsWords goes inline in the header because the index needs the same idea of a word boundary: isSpace or isPunct, which covers "Kaya-Demir", "Dr. Deniz (Acil)" and curly quotes.

Edge cases: an empty prefix still matches everything. "türk" must not match inside "Öztürk". The Turkish i/İ and ı/I pairs must fold the same way in every position. The index has to keep per-row heads for later words and stay in line with this boundary rule. The tests should pin down the ordering and the boundary cases.